When a program or bank file fails to load, the editor can say only that it failed. It cannot say whether the file could not be read, is the wrong kind, belongs to another instrument, is cut short or is damaged, so the user cannot tell what went wrong. A bank that is cut short part way through is also refused outright, even when most of its programs are whole. A failed load should now give its reason. A truncated bank should load every whole program it holds into the slots from 0 on, leave the remaining slots unchanged, and tell the user how many programs it loaded.

Today the four load entry points return only a bool. LoadPresetFromFXPImage chains several checks into one `return false`: the "CcnK" magic, the program format version, the plug-in id and the format magic, then either the chunk's presence (FPCh) or a minimum size (FxCk). The file wrappers add another false when ReadWholeFile fails. Every cause ends up as the same false, so the editor has nothing to explain. The bank path also examines the chunk-size field. The existing test shows that values of -8 or 1 << 30 make the whole bank be refused, even though the programs themselves may be intact.

I will add a small report type holding an error kind and a count of programs loaded, and pass it to every load as an optional pointer defaulting to nullptr. Existing callers, tools and tests keep compiling and keep their bool. I considered turning the return value into an enum instead, but that would break every `if (Load...)` caller, and the bool still answers the common question. Inside, private functions return the report by value, and a small Finish helper copies it out and turns it into the bool. The header fields the two files share move into one CheckHeader, so program and bank classify errors the same way. A bad "CcnK" or a format magic of the wrong kind gives kWrongKind. A header too short to hold the format or id gives kCutShort. A mismatched id gives kOtherInstrument. An unknown program-file version also counts as kWrongKind.

For banks I will split the opaque and param-list layouts into their own loaders. I will stop trusting the chunk-size field and count whole programs from the data actually present, so a cut-short bank fills slots 0.. with what it has and the later slots keep their contents. A bank without a single whole program is refused as kCutShort or kDamaged and must change nothing. The current program is then recalled from its slot. The editor needs a message that maps each error to a reason line and, for a partial bank, states "Only N of the M programs". The header comment on the bank load should describe this behaviour.

Tests should pin down that the version and chunk-size fields (-8, 0, 1 << 30) are ignored and a full bank still reports 64. They should also check that a wrong id, format magic or chunk magic is refused and leaves the store unchanged. Finally, they should cover a range of truncation points in both layouts, checking the loaded count, the untouched later slots and the refusals.